When a host bypasses the instrument through its VST3 bypass control, the output should fade out smoothly instead of cutting off with a click. It should also fade back in cleanly when bypass ends. While bypassed, the instrument must keep its own time, so that once the fade-in finishes the output is exactly what it would have been with no bypass at all.

Today the processor overrides only processBlock. The framework's VST3 wrapper calls processBlockBypassed while its own bypass parameter is on, and falls back to the base class, so the instrument stops running and the sound cuts off at the switch. I want bypass to keep the engine running and only shape what leaves. So I override processBlockBypassed, set a blockBypassed flag around a normal processBlock call, and put a small fade object, RwkBypassFade, at the end of the chain after the limiter. It is prepared in prepareToPlay alongside the limiter and runs on the audio thread only.

Doing the bypass inside processBlock, and not by clearing the buffer, keeps voices, the limiter and the lookahead going, so timing stays intact. The test compares a bypassed instance with an unbypassed one, with the room off. Before the bypass and after the fade-in, the two must match bit for bit. During the bypass past the fade the output must be zero. Inside the fades the bypassed output must never be louder, and steps must stay within a fade step's share.